Two of the control's test programs each keep their own copies of the same helpers. These build I4, boolean and text VARIANTs, pass out arguments the way a script does, read a method's long result, and form the expected KRError event. The copies have already drifted. One formats the error code with a function named Code, the other with Hex, and one has double and empty values that the other lacks. Tests should share one definition so that new tests can use them and the expected event format stays the same everywhere.

This test file defines its own V, VBool and VText builders, an Outs struct, and Code, KRError and Result in an anonymous namespace. The hosted-control test file has near-identical copies, plus VDouble, None and a Hex formatter. KRError in both takes the code as a signed 32-bit decimal, the message text, an empty string and "0", with event number 3. Code uses std::to_wstring and Hex uses swprintf with %ld. I expect both to give the same decimal text for an int32 value, but two copies invite divergence.

I'll move the whole set into one header, control_testing.h, as inline functions so that including it from several test programs is fine. There KRError returns EventSink::Event and VText takes atl::Bstr, because the header can't rely on each file's using declarations. Here I keep Missing, since only this file uses it. I drop my local copies so they don't clash with the header's, and I add the include. The header's KRError uses Hex, so this file's Code goes away. Any test here that called Code directly would need to switch to Hex; I should check that. The local alias E and the using of Bstr can stay, since other code here probably still uses them.

No behaviour changes. The existing tests in both files should build and pass unchanged, and that is what pins this down. The KRError expectations in particular must still match what the sink records.